When the audio output fails, or the output environment variable holds a bad value, the error text quotes the device name or the variable's value in full, however long it is. Printed, such a line is shortened from its end, so the part that explains what went wrong, such as the device's error text or why the value was refused, can be lost. Long quoted values should be shortened so that the explanation always survives, in the stored error and in what is printed.

Right now `deviceError` puts `device_` into its description as is, and the refusal in `AudioOutputConfiguration::parse` quotes the raw `text` of the environment variable. Both descriptions are later printed through `shownText`, in `reportFailure` and in the line written when the recording file fails to close. `shownText` seems to shorten from the end, the way the old `cutAtCharacter` kept only a prefix up to a limit. So a very long device name or value can push out the `snd_strerror` text or the `why` that follows it. The stored `Error` description has no bound either, so a caller that shows it gets the whole value. I want to shorten the quoted value where the message is put together, with `cutInMiddle`, so both its start and its end stay readable. Whole messages then print through `shownMessage` instead of `shownText`. It is probably meant for complete sentences whose end has to survive. Other modules build messages from paths, keys and preset names in the same way, so they get the same treatment.

Cutting in the middle must not split a UTF-8 sequence. A stray continuation byte with no lead byte before it should count as a character of its own. Tests should check three things. A long device name or variable value still leaves the reason and the final period in the description. Short values come through unchanged. A multibyte character that falls at the cut is never broken.